Picture decoding on the GTK side hands clipboard bytes to a loader chosen by sniffing them. Any program can label data as PNG, JPEG or TIFF, and then the SVG, icon, pixmap or animation parsers read it before we check what format came out. Clipboard pictures only ever arrive as PNG, JPEG or TIFF, so each one should be read only by the loader for the type we asked the clipboard for. Bytes that do not match that type, and any other type, should decode to nothing. No other image parser should ever see clipboard data.

Today the codec's decode takes only the bytes. It makes a generic loader with gdk_pixbuf_loader_new, so gdk-pixbuf picks a module by sniffing. The format is checked only afterwards, through isClipboardFormat, which reads the loader's format name in onSizePrepared and again after close. That check comes too late. By the time size-prepared fires, whichever module matched the bytes, SVG or ICO or XPM or something else, has already parsed them. Checking the name afterwards only throws away the result.

The caller already knows the type, because it asked the clipboard for "public.png", "public.jpeg" or "public.tiff". So I want decode to take a MIME type as well, reject anything other than image/png, image/jpeg or image/tiff up front, and build the loader with gdk_pixbuf_loader_new_with_mime_type so only that module runs. If the loader cannot be made for the type, decode returns nothing. I could keep sniffing and only tighten the after-the-fact name check, but that still lets the wrong parser run, and preventing that is the whole point. With the type fixed, the format-name helpers are no longer needed. The JPEG end-of-image check can test the MIME type instead of the loader's format name.

Some behaviour needs care. A JPEG sent under the PNG type now goes to the PNG loader, which should fail on it, so it is refused rather than guessed into a picture. An empty type, image/bmp, image/x-icon and image/svg+xml are refused before any loader exists. The size limits in onSizePrepared stay as they are, reporting 0 × 0 to stop oversized pictures, and so does the rowsDone check after close for data cut short. Only the format test leaves that callback.

The interface comment and signature in the platform header change to take a std::string_view mimeType, which means including string_view. Every implementation and call site has to follow. That probably includes the capture code that asks the clipboard for the picture and the fake platform used in tests; those still need a look to pass the right type.

In this test file, the existing suites call decode with bytes only, so they need a type. The refused-picture suite has rows keyed by clipboard type, so I'll add a small mimeTypeOf that maps "public.jpeg" to image/jpeg, "public.tiff" to image/tiff, and everything else to image/png. The cut-short suite can build "image/" plus the row's format.

A new parameterized suite should pin down the contract row by row. PNG, JPEG and TIFF decode under their own types. A JPEG under image/png and a PNG under image/tiff come back null. SVG, ICO, a PNG under image/bmp, and a PNG with an empty type all come back null. Together those rows show that the type asked for, not the bytes, decides which loader runs.